On Windows, replacing a file fails whenever one of the two names is treated as UTF-8 and the other as ANSI. This happens, for example, when an ASCII temporary name is written beside a destination with an ANSI name. The replace should succeed in that case, with both names meaning the same files the narrow calls would have used, so that saves to such paths stop failing.

Today os_replace builds a WinPath for each name. If both are wide it calls the wide move, and if both are narrow it calls MoveFileExA. When one is of each kind it gives up and returns false, because no single call takes one narrow and one wide name. The comment I am adding says an ASCII temporary beside an ANSI name comes out as UTF-8, so this mismatch probably shows up in ordinary saves and not only in odd cases. The fix is to widen whichever name is still narrow and then use MoveFileExW for both. To widen it I need a helper that converts with CP_ACP, the same code page the A functions use, so that the wide name points to exactly the file the narrow call would have found. Reusing wide_path would be wrong here because it decodes UTF-8.

The helper follows the usual two-pass MultiByteToWideChar pattern. If the first call returns zero or less, it returns null. If the second call does not return the expected count, it frees the buffer and returns null. In os_replace, a null from either conversion makes ok false. Both buffers already go through the existing frees of a.wide and b.wide, so nothing leaks. A test should rename a file with an ASCII name onto a target whose name contains a non-ASCII ANSI character, then check that the target now holds the source's contents and the source is gone.